In the indicator tests, the setup for surface-temperature zone 1 is written out three times. It appears once in the test that checks a warning stays up until the zone is clearly back within its limit, and once in each of the two "zone/1" entries of the crossing parameter table. Each copy sets the same nozzle count, the same start and end of the zone, the same 1000 °C target, and fills the small-radius face. I want the zone defined once, so a change to its geometry or target is made in one place and the copies cannot drift apart.

Right now every test that needs zone 1 builds it inline on a SmallField and a TFieldSnapshot. It sets NuTrysek_SR[0] to 4, COZmin_SR[0] to 300, COZmax_SR[0] to 900 and LimitSurfaceTemperatureSegment[0] to 1000. Then it loops k over s.nz and writes one surface temperature into s.At(0, 0, k). The only thing that differs between the three copies is that temperature. WarningStandsUntilClearlyBack uses its loop variable t. The two parameterised families use 940 or 960 on the low side, and 1060 or 1040 on the high side, chosen by the bad flag. The duplication is just repeated text, but the zone's geometry is the fact all three tests depend on. If someone moves the zone or changes its target in one copy and not the others, the hysteresis test and the crossing tests would quietly disagree.

I'll add a small free function in the anonymous namespace, placed before the first test that uses it. It takes the SmallField, the snapshot and the surface temperature, and does exactly the four assignments plus the fill. I considered a lambda or a fixture method. A lambda can't be shared between a TEST body and the INSTANTIATE_TEST_SUITE_P initializer without living at namespace scope anyway. A fixture doesn't fit either, because the Family setters are plain captureless lambdas taking (SmallField&, TFieldSnapshot&, bool). A plain function that those lambdas call keeps the Family signature unchanged. The lambdas stay captureless, since they only call a namespace-scope function, so they still convert to whatever setter type Family holds. The function's doc comment will carry the geometry note ("slices 2 to 8 of the small-radius face") that currently sits on the first family. The family comment can then shrink to the ± 50 K target.

Order matters in one place. In WarningStandsUntilClearlyBack, the snapshot's Temperature is copied from small.T after the setup runs, so the helper must write into the field before that make_shared call. Keeping the call where the inline block was preserves this. In the parameterised case I'm assuming the harness also copies the field after calling the setter, as it does today. The helper doesn't change when writes happen, so I'm fairly sure this holds, but it's worth a glance.

There is no behaviour to pin down beyond what already exists. The hysteresis sequence 960, 949, 952, 949, 952, 956 must still yield its expected warning kinds. The zone/1 families with warnings 650 and 651 against 652 must still report crossings exactly as before. If all of these pass unchanged, the refactor is faithful.